Little-endian field decoding is copied all over the codebase. The picture readers share a pair of helpers in their internal header. The song loader, the map file parser and serializer, and the sound format reader each carry their own private copies under different names. These byte-assembly routines do the same work and drift apart in style and signedness handling. I want one shared way to load and store 16- and 32-bit little-endian values that every file-format reader and writer uses. The BMP loader should read its headers, masks and palette through it, and its behaviour on valid and invalid files should not change.

Today the BMP loader decodes every multi-byte field with Le16 and Le32. These are inline helpers defined in the picture readers' shared internal header next to ImageSource. ParseInfoHeader pulls all eleven BITMAPINFOHEADER fields through them, casting to int32_t where the field is signed. LoadBmpToDib uses Le32 for the file header's offBits, for the info header's own size, for the three bitfield masks and for each palette entry, which it masks down to 0x00FFFFFF. The logic is correct. The problem is only that this helper is one of several near-identical copies across the project.

The cause is plain duplication. The song loader has GetU16 and GetS32, the sound code has GetU16, GetU32, PutU16 and PutU32, and the map file code has U16 and PutU16 plus inline shift expressions for 32-bit words. The goal is a single platform-level numeric header offering LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Every format reader should include it and drop its local copy. For this file that means including platform/numeric/little_endian.h, bringing LoadLe16 and LoadLe32 in with using-declarations at vexal namespace scope, and renaming the call sites. Le16 and Le32 leave the image source header, and its comment should point readers to the new header for little-endian fields.

I could keep Le16 and Le32 in the image header as thin wrappers over the shared functions. That would leave this file's call sites unchanged, but it would keep a second name for the same operation, which is exactly what this work removes. Putting the shared helpers in the picture layer and having the audio and map code include a graphics header would be the wrong dependency direction. That is why they go in the platform layer. I also keep the loader returning unsigned 32-bit values and leave the signed casts at the call sites. That matches what ParseInfoHeader already does for biWidth, biHeight and the pels-per-meter fields, and it is how the song loader's former GetS32 callers now write it. I avoid adding a signed variant just to save a cast.

For edge cases, the semantics must match the old Le32 exactly: byte 0 is least significant and the full 32-bit range is unsigned. A negative biHeight for top-down bitmaps then still comes out negative after the cast to int32_t, and the rows computation keeps working. LoadLe16 must produce a uint16_t so that biPlanes and biBitCount compare as before. The palette loop indexes table + 4 * i with an int64_t i, so the new function must accept a plain const uint8_t* pointer. The header size check against kBitmapInfoHeaderSize and the clamp to kInfoHeaderV5Size are untouched.

Other things have to move at the same time. The BGRA reader uses Le32 and switches in the same way. The third picture reader probably does too, and I still need to check it, because deleting Le16 and Le32 from the shared header breaks any remaining caller at compile time. That at least makes a missed caller obvious. The include path for the log file header also moves under app/log, and the image source header now pulls stream.h from app/streams. These are path updates that go along with this work.

Tests should pin down the byte order of LoadLe16 and LoadLe32 with asymmetric patterns such as 0x01 0x02 0x03 0x04, and the full unsigned range with 0xFF bytes. Each store paired with a load should round-trip. On the BMP side, a top-down image with negative height, an image with a header larger than 40 bytes, bitfield masks and an 8-bit palette should decode to the same pixels as before. A file whose info size is below the minimum should still be rejected.